When a page links to a MicroWorlds EX project, or starts a program, and this computer has nothing that can run it, nothing visible happens. Sometimes the project file is handed to the browser instead. The user should get a brief notice that MicroWorlds EX cannot be started for that file, and should stay on the current page.

Right now `launchMwex` calls `startDetached` and ignores the result, so a failed start gives no feedback. `OpenProjectLink` returns false whenever `projectLinkLaunch` gives nothing. The dispatcher then lets the navigation go through, and the browser opens the .mwx file. The dispatcher also only routes project links through `OpenProjectLink` when a book copy exists or the mode is Installed. I want every project link to go there, so the notice has a single place to come from. When there is no launch, I first check whether the target is an existing file. If it is not, I still return false so ordinary handling applies. If it is, I show the cannot-run notice and return true, which cancels the navigation.

In `launchMwex` I treat an empty program, missing process services, and a failed `startDetached` the same way, and show the notice with the last argument as the file name. `value()` returns an empty string when there are no arguments, so that case cannot crash. A test should follow a link to an existing .mwx file with nothing registered. It should check that the page stays the same, that the caption shows the cannot-run text, and that no process was started.